The command-line report command can only write one PDF per call: one test gives a single report, several tests give one comparison report. To produce reports for a whole batch of tests, a user must call it once per test and invent every file name. I want a mode that writes each test's report on its own into a folder, using the same "Athlete_yyyy_MM_dd.pdf" name the report window proposes. It should keep going past tests that fail and list them at the end. The comparison report should also accept the chart choices the window offers: mark IAS or IANS, show the 2–4 mmol/l band, and show the measured points.

Today RunReportCommand does everything inline. It parses the arguments and forces a comma decimal separator. It starts the language and loads Setup.ini if it exists. Then it loads and evaluates every file into a list, returning 1 at the first test that cannot be read. It picks the single or multi template folder from the list size, reads the template and builds either SingleReportSource or MultiReportSource(list, options). Finally it lays the report out with LayoutReport and writes one PDF. So a batch means many calls and hand-chosen names, and the comparison source always gets the default chart choice.

I will add an --each switch. With it, -o names a folder instead of a PDF. The missing-output message should say so, because "-o OUT.pdf" would mislead. The per-test loop needs the same loading, template reading and writing that the single path uses. I will pull those into small helpers (loadTest, readTemplate, writeReport) rather than copy them, so the two paths cannot drift apart. loadTest returns its error already prefixed with the native file path. That keeps the stderr line the same shape as before in the one-report path. The template is read once, always of the single kind, and reused for every test. Its problems are printed with every report; that repeats, but it keeps each report's output complete.

File names come from ProposedReportPdfName, the name the print window proposes, which the user asked for by name. Two tests of one athlete on one day would overwrite each other. So I track the names already written in a set, compared lowercased because file systems may ignore case, and append "_2", "_3" and so on before ".pdf". A failing test is reported, recorded and skipped; the loop goes on. At the end I list the failures with a count and return 1, so a script can still tell something went wrong. I create the folder with mkpath and check that it really is a directory. A path that names an existing file must fail up front, not once per test.

For the comparison I add --mark IAS|IANS, --band and --points, filling a TComparisonChartChoice that goes to MultiReportSource. That matches what ShowComparisonReport now passes from the window. NONE is accepted quietly as the default, and anything else is a usage error with exit 2. These options only affect a comparison and are ignored for a single test or with --each; the usage text labels them "comparison:".

Layout switches from LayoutReport to LayoutReportForPrint, as the print form does, so the PDF from the command matches the printed one. I also drop the hard-coded comma decimal separator; whether the language or options set the number format for the command instead still needs a look. The usage text and the exit-code wording ("every PDF") change to cover the folder mode.

Tests should pin down several things. With --each, several tests give one PDF per test in the folder under the proposed names. Two tests of the same athlete and date give a base name and a "_2" name. An unreadable test among good ones still lets the others be written, is listed on stderr, and makes the exit code 1. --each without -o gives the folder message and exit 2. An output path that is a file fails with 1. A bad --mark value gives exit 2. A comparison with --mark IAS --band --points still writes its PDF.